The command-line stacking tool mishandles `--pattern` in two ways.

First, it accepts any box. The pattern search only works on sides of 8m + 1 pixels, so a bad box should be refused up front with a clear message that lists the sizes it takes.

Second, with sub-pixel enlargement on, the template is cut at the frame's native size. The pattern dialog cuts it from the enlarged grid, so timings from the tool do not match real runs.

Two output problems also need fixing:
- With `--steps`, the last step's time appears after the summary line instead of before it.
- Step names and messages are code page 1252 text, which shows as mojibake in a UTF-8 terminal.

Today `Stack` parses `--pattern` straight into `s.PatternRect`. It checks only that the rect lies in the first frame (`RectInImage`) and then copies those pixels with `CopyImageRect` at the frame's own resolution. Nothing checks the box's sides. The pattern search needs sides of 8m + 1, so a 10×10 box either fails somewhere deep in the run or is measured on a path real users never take. When `Superres` is on, the search probably works on the enlarged grid scaled by `Subpixelfactor`. A template cut at native size and a rect in native coordinates therefore do not describe what the dialog would hand the run, and any benchmark with enlargement is off.

I want the tool to treat `--pattern` as the box drawn on the first frame. It should then derive the rect and template exactly as the dialog does. The obvious alternative is to scale the rect myself here and resample the cut. That would create a second copy of geometry that already has a home in the pattern geometry code, and the two would drift. So I call `PatternRectOfBox` with the box, the superres flag (`s.Superres == 1`) and `s.Subpixelfactor`. I let `CutPatternTemplate` cut from the frame with `PatternGridFactor`. I copy its allocation into `patternSamples`, sized by the new `PatternRect` and the samples per pixel, then free it with `FreeMem`. A failing cut gets the same "no pattern" message and exit code 2 as a failed parse or load.

Size validation comes before any of that. I reject `w` or `h` below 9, or not ≡ 1 mod 8, with exit code 2 and a message naming the sizes (9, 17, 25, … 65, … 129). The size check runs after `RectInImage`, so a box off the frame still reports "no pattern" rather than a size complaint.

The step timing bug comes from `ConsoleHost`'s destructor calling `ShowStep("")` to close the last step. The host lives until `Stack` returns, which is after the summary `printf`, so the last step prints below the summary. I replace the destructor with an explicit `Finish()` and call it right after `RunStacking` and the freeing of the result. The header comment now says the step times come before the time and frames per second. Early error returns do not call it, and nothing was started then anyway.

For the encoding, the texts the run reports are in code page 1252. I convert them at the two places that print foreign text: the step name in `ShowStep` and the message in `Message`. The conversion is small enough to write here. Bytes below 0x80 pass through. 0xA0–0xFF are the same code points in Unicode and encode as two bytes. 0x80–0x9F go through a 32-entry table, and the five holes become '?'. The largest mapped values (for example 0x20AC, 0x2122) fit in three UTF-8 bytes, so no four-byte branch is needed. The German labels "Fehlermeldung" and "Programmhinweis" are ASCII and stay as they are.

A test should cover four things. First, 9 and 17 are accepted while 8, 10 and 16 are refused with exit code 2. Second, with superres on, the template's dimensions match the enlarged rect. Third, the conversion maps 0xE4 to C3 A4 and 0x80 to E2 82 AC, and turns 0x81 into '?'. Fourth, with `--steps` the last step line appears before the "stacked"/"failed" summary.